Two problems with video output. First, `--encoder-options` splits its value on whitespace only, so a quoted encoder argument that contains spaces gets broken apart, and an unclosed quote is silently accepted. Second, the progress summary reports a finished run before the output video file has been closed. If closing fails, the user is told it succeeded.

Today `parse_output_option` feeds the `--encoder-options` value through an `istringstream` and pushes each whitespace-separated word into `out.encoder_options`. Quotes are never interpreted, so an argument meant to hold a space cannot be passed through. I want shell-style word splitting that honours quotes, and it should report failure when a quote is left open. On failure I set `error` to "--encoder-options has an unclosed quote" so the user gets a clear message. The splitting helper probably lives in a shared file and needs its own tests covering single and double quotes, empty input and an unclosed quote.

In `apply_video`, `progress.finish()` runs before `writer.close(error)`, so the summary appears even when finalising the file fails. I compute `closed` first, treating non-video output as closed, and then pass that flag to `finish`. The abort path passes false. `finish` must gain a boolean parameter, so its other callers need a look. A test should pin down that a failed close neither prints success nor returns 0.